The modal-window and mailbox-editor tests repeat the same steps in several places. One is opening the mailbox editor from its menu command, waiting for its window and getting a loaded property sheet. The other is finally cancelling a modal window without its edit and answering the question that comes up. The copies have already drifted apart: one restores the script before cancelling and the other does not, and they answer the question differently. I want each step written once, so every test closes and opens these windows the same way and a later fix lands everywhere.

Today `openMailboxEditor` and `openMailboxEditorWithSynonymTyped` each do the same opening sequence. They call `openFromMenu`, wait with `WaitFor` until the MDI area has a subwindow, take the last subwindow, get the sheet through `loadedEditor`, and flush posted events with `QCoreApplication::sendPostedEvents` so the page can load the box a second time once its window settles. Only the step after that differs: one looks up the comment line edit, the other hunts for the synonym page among the tabs. Likewise, the close-question test and the taken-on-the-way-on test both end by clicking the dialog's Cancel button after arranging an answer to the question that Cancel raises.

I plan a helper that opens the editor and returns the loaded sheet, with the subwindow handed back through a reference parameter. The callers need both values, and a small struct would only duplicate what `EditedWindow` already carries. The helper returns nullptr when no window appears or `loadedEditor` gives nothing. The flush of posted events moves into the helper. In one respect this differs from today: the flush now also runs when the sheet did not load, before the caller bails out. That is harmless in a test that is already failing, and it keeps the helper linear. Both callers keep their own null check and return an empty `EditedWindow`.

For the cancel step, I add `cancelForGood(dialog, asks)`. It calls `restoreScript()`, answers the question if `asks` is true, and clicks `IDCANCEL`. The answer is the one the close-question test already uses: `IDOK` when the row's asking is OK/Cancel, `IDYES` otherwise. Letting the caller say whether a question comes is better than having the helper guess it from the row's kind. The close-question table always expects one. The taken-on-the-way-on test expects one only for `Kind::ConfigurationWizard`, and that condition belongs in the test, where the comment explaining it lives.

The taken-on-the-way-on path changes in two ways, so I need to check both against the rest of the file. First, it now calls `restoreScript()` before cancelling, which it did not do before. I have to confirm that restoring the script at that point does not disturb what the test still checks afterwards: the write count and the commands. Second, it used to answer `IDOK` unconditionally for the configuration wizard. It will now answer whatever `askingOf(row()).okCancel` implies. That is probably `IDOK` for the wizard rows, but I have to verify that `askingOf` gives OK/Cancel for them. If it does not, the box would get `IDYES` and the dialog might not close.

Elsewhere, `ASSERT_*` macros inside unbraced `if` statements deserve braces, because they expand to statements that can pair badly with a following `else`. The test in another file that does this gets braced at the same time. It is not a behaviour change, but it is the same kind of cleanup. I should also look for any other test in this file that cancels a modal window or opens the mailbox editor by hand, so that none keeps its own variant.

No new tests are needed, since only test helpers change. What must still hold is that every existing parameterisation passes as before. In the close-question table, the window must still hold its edit with zero writes before the cancel, and zero writes after it. In the taken-on-the-way-on test, the questions must still equal the expected questions. The configuration-wizard rows must close with their question answered, and the other rows must close without any box being answered.